The socket reserve that pre-opens TCP connections for libcurl manages its file descriptors and the getaddrinfo result by hand. It calls close and freeaddrinfo on each exit path, and every new early return is a chance to leak one. Other parts of the codebase are moving to owning wrappers for descriptors and lookup results. This code should own them the same way, so that a descriptor closes on its own when it is dropped, refused or cleared. Behaviour must not change. A socket given to libcurl must stay open, because libcurl closes it.

Right now `connectAll` calls getaddrinfo and returns early if it fails or finds nothing. It opens up to `count` non-blocking sockets and sets TCP_NODELAY. On a connect failure other than EINPROGRESS it closes that socket and breaks out of the loop. Each good socket goes into `m_held` as a `Held` with a raw int fd. At the end the function calls freeaddrinfo. `take` looks for a held entry with a matching address, erases it, and closes the fd if `Usable` says no. Otherwise it records the fd in `m_handedOut` and returns it. `clear` joins the opener and closes every held fd by hand before clearing the vector. That gives three separate manual close sites plus a manual free, and that bookkeeping is what breaks when someone adds an exit.

I will use the owning types in platform/Owned.h. The lookup result goes into an `OwnedAddrInfo`, which frees it on every path, early break included. The descriptor in the loop becomes a `UniqueFd`, so a failed connect just breaks and the socket closes itself. `Held::fd` becomes a `UniqueFd` as well. That means `Held` is move-only, so it must be moved into the vector and moved out in `take`. With that in place, `clear` no longer needs its close loop: `m_held.clear()` destroys the entries and closes their fds. I will check the declaration of `Held` and any other code that copies `Held` or reads its fd as an int, because those now have to move or call `get()`.

There is one edge case. The owned result must be null when getaddrinfo fails, since freeaddrinfo on a pointer left unset by a failed lookup would be wrong. So I pass `found` only when the return value is zero, and I test the wrapper instead of both conditions. The other edge case is the hand-off: libcurl closes the socket it is given, so `take` has to `release()` the descriptor and return the bare int. An unusable one is simply dropped and closes when it leaves scope. `m_handedOut` still stores the plain int, which is right because it is only a record.

A test should check three things. Sockets left unused in the reserve are closed after `clear`. A socket handed to libcurl is still open after `take`. A refused or still-connecting socket does not leak. Counting the process's open descriptors before and after each case would show all three.